Opening a workbook today opens the file twice: once to sniff the signature, then again by name in the reader. Between those two opens the file can change, and the second open can fail in its own way. Reading a large sheet also cannot be stopped partway. Each workbook should be opened only once, and a long parse should be cancellable.

Right now openWorkbookReader checks existence with QFileInfo, opens the file, reads the first 8 bytes and closes it. It then hands the file name to XlsxReader or XlsReader, and each of them reopens the file. I want the dispatcher to open the file a single time and pass the same QFile to the readers. So XlsxReader needs a constructor that takes a QFile and a source name and builds its ZipArchive from that file. That means ZipArchive also needs a QFile-based constructor, which I still have to check or add. The file position is already 8 bytes in after the sniff, so the archive must not assume it starts at the beginning. XlsReader handles this by seeking to 0 first. Error messages should use sourceName, not a path.

For cancellation, parseSheet's finishRow lambda is a cheap place to check once per row, so I call throwIfCancelled there. The .xls reader checks once per record. A test should cover opening an .xlsx through the single-open path, and a test should check that setting the cancel flag aborts a sheet read.